Whole-degree temperatures and dew points in the GRIB weather layers come out cut towards zero rather than rounded, so they disagree with what a report gives. A dew point of 7.6 C becomes 7, -0.7 C becomes 0 and -1.7 C becomes -1. Different paths also handle fractions differently: the parsed levels, the interpolated levels, the layer blending and the surface level built for direct wind control. Every place that reduces a temperature or dew point to whole degrees should round to the nearest degree, with halves going up (-6.5 to -6). Humidity and the other layer values should stay as they are.

Right now each path has its own way of reducing a value to a short. InterpolateLevel does a plain static_cast<short> on the interpolated temperature and dew point, which cuts towards zero. The SurfaceLevel lambda in ModelDirectWindControl calls std::trunc, which also cuts. The Line helper in the layer code blends two shorts and uses std::lround. So a dew point of 7.6 C becomes 7 on one path and 8 on another. Negative values show it most clearly: -0.7 is cut to 0, so it moves into the wrong sign. The level tests encode today's cutting, for example the "code 92" row expects a dew point of 7.

I want one rule in one place. A small helper in the aviation units header, WholeDegrees, rounds to the nearest whole degree, and every path calls it. I decide not to use std::lround everywhere. lround rounds halves away from zero, so -6.5 would become -7. The existing 850 hPa row, and the way a report states whole degrees, expect -6. Rounding halves up gives -6 for that row, so that expectation stays and the negative case is handled the same everywhere. Line moves to the helper as well, so blended values follow the same rule as interpolated ones. The parsing of level groups into GribLayer probably needs the same treatment, since the new test rows check parsed levels. I still need to look at where the temperature and dew point tenths are turned into shorts there.

The edge cases are values just below zero and exact halves. Temperature -0.7 must give -1, its dew point -1.7 must give -2, 0.4 must give 0 with dew point -0.6 giving -1, and -8.9 must give -9 with a zero depression. kNotSet has to pass through unchanged. Line already returns it early, and SurfaceLevel only rounds values that are known. InterpolateLevel runs its FitsShort checks on the unrounded doubles. A value very near the short limit could still round just past it, but only at extremes that are not realistic for temperatures.

On the test side, "code 92" now expects a dew point of 8, and I add rows for -0.7, 0.4 and -8.9 C. The humidity check that pins 79.26 % applies to the 850 hPa case with group 06527. It is currently chosen by the level starting with "85", and the new rows also start with 85 but have different humidity. So I switch it to look for the " 06527 " group. The general humidity check stays as it is: it compares against the saturation pressures of the parsed temperature and dew point.

For surfaceLayer, setting the dew point to 15.9 no longer fits, since 15.9 would be 15 under cutting and 16 under rounding, which differs from what the test wants. Setting it to 14.6 makes the point. With the surface temperature at 15.2, both become 15 when rounded, while cutting would have left the dew point at 14.